The password health window builds its list of findings and its summary note inline. The command-line health text repeats the same "strength: warning" wording for weak passwords. Two copies of one wording will drift apart, and any other place that wants to show a health report, or a test that wants to check its lines, cannot reach the logic without the window. I want the findings, their order and details, the summary sentence, and the weak-password detail computed once alongside the health check itself. Every front end should then show the same thing.

Today HealthController::refresh walks m_report with a local lambda. It emits rows for breached, weak, reused, empty and year-old passwords in that order, each with a label and a detail string. It then assembles the note with std::accumulate over the reused groups. The health text formatter builds the weak detail separately with the same strengthText plus optional ": " and warning expression. None of this depends on the widget. It belongs with checkPasswordHealth, where HealthRecord, WeakPassword and the rest already live.

I'll add three free functions beside the checker. One turns a PasswordStrength into its one-line detail, and the health text and healthFindings call it. One flattens a HealthReport into a list of finding, record and detail. One produces the summary sentence, taking the "whose" text as a parameter, because the controller chooses between "every owner" and m_owner. The controller keeps only the mapping to table columns, keys and m_ownerOf. I'm returning whole HealthRecords rather than ready-made string rows, so callers choose their own columns. I'm replacing the accumulate with a plain loop, so the controller's <numeric> include can go.

The output has to stay the same. The order stays breaches, weak, reused, empty, stale. Reused groups are numbered from 1, and every member of a group repeats that group's size. Empty passwords get an empty detail. Stale dates are local time in yyyy-MM-dd. The breach clause appears only when breachChecked is set, and the note ends in a period. Tests should pin down the order, the group numbering and counts, the missing-warning case for weak detail, and the summary with and without the breach check.